The track details line reads as glued text: for example, "Codec:MPEG AAC Audio (mp4a) Channels:Stereo " has no space after each colon, no separator between entries, and a stray trailing space. The same text appears in tooltips in the advanced track lists. The details should read as proper prose, "Codec: MPEG AAC Audio (mp4a), Channels: Stereo", so users can scan them and translators get sensible strings.

Today, detailsOf builds a QString by appending fmt("%@:%@ ", key, value) for each record entry that is not streamId and that does not name the track. That format is why every pair lacks a space after the colon and why the result always ends in a trailing space. Each pair ends in the same space, so the space is the only thing between pairs, and they run together. I want to gather each pair as "key: value" in a QStringList and join the list with ", ". That makes the trailing space impossible, so I don't have to trim it afterwards. A record whose only entries name the track still joins to an empty string, so a track whose name says everything keeps empty details. The comments on DetailsRole and detailsOf describe the old "name:value " shape, so they need updating too.

The TrackModel tests should pin the exact strings. An audio track should give "Codec: MPEG AAC Audio (mp4a), Channels: Stereo". A video track should give "Codec: H264 - MPEG-4 AVC (part 10) (avc1), Resolution: 1280x720". Details that are only a name should still give an empty QString. The advanced-lists tooltip test matches on "Codec:" and needs the space added. The same cleanup fixes other spacing and plural problems. The audio delay knob should read "Current Delay: 0.00 s". "1 Minutes" becomes "1 Minute". The Speed and Delays headers get localized. Those tests change alongside this one.